The HTTP control server fails poorly as a network service. If it cannot start, say because the port is taken, it prints only "Failed to create libwebsocket context" and the relay runs on with no control port. It cannot serve HTTPS. Idle or half-sent connections and descriptor exhaustion can crowd out SRT sockets or make it spin. Its text replies are labelled as HTML. I want HTTPS via MIREVO_TLS_CERT and MIREVO_TLS_KEY, reloadable on SIGHUP, and a start failure that names the port and its cause. Connections should stay bounded, library errors rate-limited, and the dashboard told whether a key is read-only.

Today `http_server_thread` builds the libwebsockets context inside the thread and only prints a line if that fails. Startup has already gone ahead by then, so nobody can act on the failure. The loop calls `lws_service(context, 50)`, ignores its result and sleeps 10 µs. The library logs through its default emitter at `LLL_ERR`. There is no descriptor cap, no header timeout and no TLS. I want creation moved into an `http_server_start` that returns -1 so the caller can stop. Whoever calls it still needs a look to make sure it exits on that value. The thread then only services the context, and if `lws_service` ever returns negative it logs the port and leaves through `exit_after_log(1)`, as the exit signal does.

The reason text matters more than the bare failure. The library does not hand back errno, so after a failed creation I bind a throwaway socket the way it does: IPv6 wildcard with `SO_REUSEADDR`, or IPv4 if no IPv6 socket can be made. I then report `strerror(errno)`. If that bind succeeds, the fault was elsewhere and I say so generically. During creation I set the library's log level to 0, so its own lines do not repeat my one line. Afterwards I route `LLL_ERR` through an emitter that shows at most one line a second, notes how many were dropped, and strips the line ending.

For load, `fd_limit_per_thread` becomes a quarter of `RLIMIT_NOFILE`, kept between 16 and 1024 and set to 1024 when the limit is infinite. That leaves descriptors for SRT, epolls and files. When accept fails, the listening socket stays readable and the loop would spin, so the emitter flags error lines starting with "accept" and the loop pauses 100 ms once. `timeout_secs` and `timeout_secs_ah_idle` become 5 seconds, so a request's headers must arrive within that time.

For TLS I could pass the file paths to the library, but then a SIGHUP could not swap the pair. Instead I ask for an empty vhost `SSL_CTX` and fill it when the library raises `LWS_CALLBACK_OPENSSL_LOAD_EXTRA_SERVER_VERIFY_CERTS`, handing it to `prepare_tls_context` from the tls module. If only one of the two variables is set, the server refuses to start. ALPN is pinned to "http/1.1" because every reply is written as one HTTP/1.1 response. The library sleeps until its next event, so a signal flag would sit unread. A `lws_sul` timer therefore wakes every 100 ms on the HTTP thread, drains `g_hangup_received`, and reloads the pair. A pair that cannot be used is logged and the old one stays in place.

Replies change too. Text bodies become `text/plain`, and non-dashboard answers get `X-Content-Type-Options: nosniff` and a restrictive `Content-Security-Policy`, so log text containing markup is shown as text. `refuse_key` now tells `api_key_refusal` whether the request is a GET and receives the access level back. Accepted requests carry `X-Api-Access` as "full" or "read", so the dashboard can hide its edit controls. That needs the matching signature in the dispatch or settings code and dashboard support.

Tests should pin several things: the start message names the port and the cause when the port is busy, a lone certificate variable refuses start, and HTTPS works with one pair and then serves the other after SIGHUP, including a change of key type. A bad file on reload should keep the old pair serving. A descriptor flood should leave SRT usable and keep the relay's CPU use from climbing.